A listing item with an enormous title, for example millions of characters, is converted in full and shown in the catalogue list. Every paint then lays out that whole text. Titles in the list should be cut to a bounded length, ending with an ellipsis, so that a huge title costs no more than a short one.

Today catalogueRows passes each item.title straight through qstringFromText. A hostile page with a single giant title therefore yields a huge QString, and the list lays that string out on every paint. I want to cut the title on whole characters of the Text before converting it. Converting first and truncating the QString afterwards would still pay for converting the whole title. Cutting by bytes could split a multi-byte code page 936 character. So I walk character by character with text::characterLength, stopping once the count is reached or the text ends.

If the title ends within kMaxShownTitleCharacters characters, it is shown whole. Otherwise I keep kMaxShownTitleCharacters minus one characters and append '…', which keeps the shown length at the limit. Item ids stay unchanged. A test should load a two-million-character title and check that exactly one row appears, promptly. Short titles must come through intact, and a title right at the limit must not get an ellipsis.